The library file only starts being read once VxApplication::Run is reached, so work done before that point cannot overlap with the read. The read should begin as early as possible in the process. Any start that enters Run directly must still get the library loaded, exactly once.

Right now Run calls VxDatabase::Instance().Preload() before anything else. The comment there explains why it comes first. The reading thread must be the first to allocate, so that it takes the second of the process's two malloc arenas. Otherwise its hundred thousand allocations contend with this thread for one lock. I want the read started earlier, probably from Jukebox::Run, so it overlaps everything before the window code. Starting it there still makes the reader the first allocating thread, so the arena reasoning carries over.

I keep the Preload call in Run rather than dropping it, because a start that begins at Run without going through Jukebox::Run still has to read the library. That means Preload must do nothing when a read is already under way or finished, and I still need to check that it does. The comment in Run must describe both cases instead of the arena ordering. A test should call Preload twice and check that the file is read once. It should also check that start-up's Load gets the library on both start paths.